When the registry hive, its lock file, or a host key file is a FIFO instead of a regular file, opening it blocks forever, and the program or regtool hangs. Such files should be refused at once with a clear error, and left unchanged. The test suite needs a way to check that a call returns in time, without itself hanging when the code under test does block.

The tests I'm adding put a FIFO where the hive, a lock file or a key file should be, then call OpenKeyReadOnly, Dump, OpenKey or HostKey::fromFile. If the fix is wrong, that call blocks inside open() on the FIFO waiting for a writer, and a plain EXPECT would hang the whole test binary. So the shared test helpers need ReturnsWithin(ms, fifo, f). It runs f on a worker thread and reports whether it finished within ms. A promise carries the result back, and anything f throws is rethrown through finished.get().

A detached or abandoned thread would leave the blocked reader behind, so I'd rather unstick it. After the deadline, every 50 ms I open the FIFO O_WRONLY|O_NONBLOCK and close it again. That call fails harmlessly while no reader is waiting, and it lets a blocked reader through once one is. Then I join the worker. The helper therefore always returns, and a hang shows up as a false result instead of a stuck run. The lambda captures by reference, which is fine because I join before returning.